The assay state still stores the curve's drawing stage, the wizard mode, and the indexes into the standard, serum, sample and regression tables as bare integers such as 0, 1, 2, 3+i, 8 and 29. Code and tests say nothing about what these numbers mean, and that invites mistakes. Give these values and positions meaningful names throughout, with no change in behaviour.

Plot_Stage is an Integer where 0 means nothing drawn, 1 means the standard plot is drawn and 2 means the regression curves are drawn. Code like STD_Data(5, 0) or Reg_Work(29 + m) only makes sense if you already know column 0 is the entered concentration and slot 29 is the cubic's a0. I am making Plot_Stage a scoped enum with underlying type Integer, and adding named constants for the STD_Data rows and columns and the Reg_Work slots. I use plain constexpr size_t in namespaces rather than enums for the indexes so they can still be combined in arithmetic, as in 3 + i or A0 + m. Because the enum is scoped, assigning 0 or 1 no longer compiles. That catches every remaining raw use.

This test sets Plot_Stage and STD_Data directly, so it has to use Curve_Stage::Nothing, Curve_Stage::Standard_Plot and STD_Column::Concentration. It should still pin down that nothing prints with no plot drawn. It should also pin down that changing the last standard's concentration after plotting gives exactly one "描き直して" message and no pages.